After a crash, unsaved text can be lost even though its side file is still sitting in the autosave folder. This happens when a window restored from the saved window state opens a page straight from its file. The saved windows may name no side file for that page, because they were saved before the side file appeared. Or an earlier window may open the page before the window that does name the side file gets its turn. Either way the page shows the disk text and the recovered edits never come back. The page should take the ended process's side file whichever window opened it first. It should show the text as edited, keep using that side file, and survive a second crash the same way.

Today a restored page gets its unsaved text back only through the path that starts with a window entry naming an autosave URL. If the window list names no side file, the document opens from disk and looks clean. The same happens when an earlier window already opened the page from its file, so the later entry that does name the side file finds the document already open. In both cases the side file left by the dead process, recorded with the page's path, a base version and an owner, goes unclaimed. The user's typing is gone from view even though the bytes are still on disk.

What I want is for the document to be able to adopt such a file itself. I'll give MyDocument a `takeSideFileOfEndedProcess(const QUrl&)`. If the URL is already its own autosave file, it returns true. If the document is closed or the path is empty, it does nothing. When the document is already edited, the user's changes in this process win. The exception is changes that were themselves recovered from an older side file that is now older than the one offered: those give way to the newer file. Otherwise the method reads the file, splits off the recovery record, and sets the text if it differs. It then clears undo, removes the document's older side file if it had one, and adopts the offered one so later saves of unsaved text keep going there. Whatever scans the autosave folder at start-up, or handles the later window entry, still needs to call this for pages that are already open. I'll check the restoration and recovery code for where that belongs.

I prefer this to patching the window-restoration ordering. Reordering windows would fix only the second case. The first case, where no window names the file at all, needs the folder scan anyway. Letting the document decide also keeps the "who is newer" rule in one place.

The edge cases are these. A side file whose page is already edited by the live process must not clobber it. Undo history from opening the disk version must not let the user undo back into a state that never existed in the recovered session. The file on disk must stay untouched, because recovery only restores edits and does not save them. A second crash right after recovering must find the same side file named by the freshly saved windows, and restore it again.

The test should open a page, save the window list, and close everything. It then writes a side file into `kit::Document::autosaveFolder()` under a fresh UUID name. The file's record points at the page, uses the page's current `FileVersion`, and has an ended owner. I'll run two variants. In one, the saved windows name no side file. In the other, a duplicated window entry that comes after the first names the side file through `AutosaveURLKey`, so the page is opened first by the window that does not name it. Each variant writes the list with `kit::writePropertyList`, which is why `PropertyList.h` gets included, and `QUuid` for the side file's name.

For two starts in a row, the test checks that the document shows the side file's text and is edited. It checks that `autosavedContentsFileURL()` is exactly the side file and that the page on disk still holds its original bytes. Between starts it simulates another kill. It saves the windows, captures the store and side-file bytes, and closes everything. Then it writes those bytes back, creating the folder again if closing removed it, so the next start sees what a killed process would leave. Cleanup removes the side file and the store between cases.